Today every chain in a run draws from one shared random stream. Users want an option to give each chain its own independent stream, chosen with "streams=1". Checkpoints must then save and restore however many streams the run has, one shared or one per chain, so that a resumed run continues exactly where it stopped. Damaged or mismatched checkpoint files must still be refused with a clear message.

At present the checkpoint writer and parser work over a vector of pointers to Random objects that the caller sets up beforehand. The parser checks that the stored stream count equals that vector's size, then restores each pointed-to stream. Once chains can own streams, the count is no longer fixed by the caller. It is either 1 (everything shares the minimal-standard stream) or 1 plus the number of chains (a set-up stream plus one PCG64 stream per chain). So I am making RunRecords hold a reference to the run's own vector of Random values. The parser will size that vector from the file. Keeping pointers would force the caller to guess the layout before reading.

The parser accepts exactly those two counts against records.chains.size() and rejects any other with "it holds a wrong number of random streams". Random::State now carries a kind field. Only 0 and 1 are known, so a restored stream whose kind is above 1 counts as damage. After reading, chains have to be pointed back at their streams. That is probably what pointChainsAtStreams in the driver is for. The fuzz harness needs to pass a one-element vector. Tests should cover a round trip for both layouts, and check that a bad count and a bad kind are each refused.